When a large source file fails to read partway through its file-to-file copy during archive creation, the whole creation fails as if the archive could not be written. Instead, a read failure should be reported as the source's problem: keep what was read, name the file, and carry on with the rest.

Today `FileSystem::Copy` hands back only bytes and an error, so `Creation::CopyFile` cannot tell a failed read of the source from a failed write to the archive. It treats every error as `kArchiveCreate` and gives up. Small files already get the softer `kSourceReadFailed` treatment, with the first bytes stored. Large files, copied file to file past their first 64 KiB, do not. I mark the result with a `reading` flag. `ReadFull` and `CopyThroughBuffer` set it where their read fails, and `CopyFile` keeps the partial data when the flag is set.

The kernel path is the awkward one. `CopyInKernel` gives one errno for both ends, so I can't read the side off it. Rather than guess from the errno value, the Linux `Copy` retries the remainder through the buffer, which meets the error again and learns which side failed. The byte counts from both attempts have to be added together. The contract comment on `Copy` should state that the error now tells its side. A test should fail a mid-copy read of a large source and check that 83968 bytes are stored, that the later members still go in, and that the problem is `kSourceReadFailed`.